The upgrade button will write any firmware image that fits the hub. Operators need a way to say that only images listed in an approved sha256sum file may be written, given as --approved FILE. A refused image should fail the hub with a clear log line, and an unreadable list should stop the run before any hub is touched.

Today the dialog header declares StartHistory and a ScanAndUpgrade that takes only the history writer. The press can observe the upgrade only through that one writer. Nothing checks an image before it is written. I want a second check that runs first, so I declare LoadApproved taking an ApprovedList by reference, with a forward declaration of that class. ScanAndUpgrade then takes the list as a const reference next to the history. The image check has to come before the history observer in the chain, so a refused image is never recorded as a write that started. That means the single SetObserver slot gets a chain instead of the writer alone.

The history error path builds its own log line. The list's error path will need the same append-and-push, so I add a shared LogError(const std::string&). LogHistoryFailure then formats its message and calls that. Edge cases to handle: no list and no history should keep the plain path, and a list with no history must skip ScanFailed and Finish. A test should cover three cases. A listed image is written and the lamp goes green. An unlisted one leaves the hub untouched and logs the refusal. A malformed list logs "cannot use the approved list" and touches no hub.